The user-list size limit is defined twice, once privately in the users code and once again in the startup code that peeks at "users.txt". The two can drift apart. Separately, the check that turns a kept-copy or kept-aside file name back into the player file name is done by hand here, and it will break as the kept-file scheme changes. One shared limit and one rule for kept names are wanted.

Right now this file keeps its own kMaxUsersFileBytes of 1 MiB, with the comment about roughly 120-byte records. Startup keeps a second copy of the same constant for reading the first two ids. I want a single definition, so I'm moving it to the users header as an inline constexpr that both places include. The local copy goes away here, and startup takes the shared one through its include of app/Users.h. The value stays exactly as it is.

PlayerFileId strips a suffix today by looping over KeptFileBackupPath("") and KeptFileDamagedPath(""), removing the first one that matches. That hard-codes knowledge of how kept names are formed into this file. The kept-file unit is being reworked: copies now have their own headed format, and a damaged file is kept aside from either the file or its copy. The comment should reflect that it handles "bytes kept aside of either". So I'm delegating the job to KeptFileOwnName, which is defined in the kept-file unit, and leaving the pattern matching on UserData/.txt and UserSettings/.xml unchanged. I still need to confirm that KeptFileOwnName hands a plain name back untouched and that it strips nested kept suffixes correctly. A test should pin ids for plain names, ".backup" names, names kept aside from a copy, and names that should be rejected.